The reel strip table in kStrip has ragged column spacing. Its entries and trailing cell-range comments do not line up, so the symbol at a given cell is hard to find by eye. I want the table laid out in even columns, with its contents and order left exactly as they are. Reviewers check cells against the evaluator lists by reading it.

The kStrip initializer lists the cells from -2 through 37 as Symbol values: two end cells, then rows of ten, and a short last row. Each row carries a comment naming its cell range. The spacing in the columns is not consistent. Short names like Bar sit in padding sized for Dollar, and the Jackpot in the 20-29 row pushes the Queen after it out of line with the rest. This looks like the same kind of drift the formatter now corrects across the project. The tests and the evaluator table, with their aligned pair lists and split argument lists, probably get the same treatment. So I am realigning each column to its widest entry rather than hand-tuning only the worst rows.

Only whitespace moves. The symbol sequence must stay identical. Cell indices must still line up with the valueSet lists in kEvaluators, since the EveryCellLiesInTheListOfItsSymbolOnly and SymbolCountsAmongTheThirtySevenPlaces tests already pin both the order and the counts. Those existing tests are the check: they should pass unchanged, and no new test is needed.